When a query's context is cancelled while it waits behind another call on the same connection, the framework does not settle it cleanly. Today the context is checked only right after acquiring, before the request has its turn on the connection lock. A request cancelled while it waits still reaches the driver once it gets its turn. A refused request's error is also the framework's generic context text, not the driver's own wording. Such a request should never reach the driver, and its error should be phrased the way the driver reports an interrupted request.

Right now Conn::QueryContext checks ctx->Err() straight after acquire(), then calls locked() to run the driver's QueryContext. While another call holds the connection, such as a query blocked in the driver, the second request waits in locked(). If its context is cancelled during that wait, nothing looks again. The request goes through to the driver with an already-ended context. The early refusal also returns the raw context error ("context canceled"), while drivers like the ostrelda one have their own interrupt errors (530/531) that callers expect.

I'll move the check inside the locked lambda. There it runs exactly when the request has its turn, and a pre-cancelled context still lands in the same place. To get the driver's wording I'll add a virtual hook on DriverConn, ContextEndedError. It takes the context's reason and returns an error, with a default that passes the reason through unchanged, so existing drivers keep working. Because it is called under the connection lock, drivers may touch their own state. I'll use ctx->EndReason() for the reason. The ostrelda connection overrides the hook via makeInterruptError(errContext, false), so nothing is sent. The failure path already calls release() when rows is an error, so the explicit early release goes away. The header comment on the connection needs a sentence describing the new rule.

For tests, the fake driver overrides the hook with a "refused: " prefix. The existing refused-query test should then expect "refused: context canceled" with no extra query counted. A new test blocks a first query in the driver and starts a second with a cancellable context. It checks that the second is still waiting, then cancels and releases. The first query succeeds, the second fails with the driver-worded text, nQueries stays at 1, and both the cursor and the connection close cleanly.